The main window's test fixture does not stand up the web synchronisation, so tests cannot check that the window asks for an event's data download. Today they never exercise the real registration path either. The tests need the real synchronisation registered, with its network work swapped for counters the tests can check.

The fixture's constructor currently installs a TMainWebLink. It counts StartOnline and StopOnline calls and records calendar ids. The destructor puts back the old link. Nothing creates a TMainWebSync, and DownloadEventData is left to whatever default applies. The StartStop test now wants to see that event 100 was requested. So I create the sync in the fixture, set the global MainWebSync to it, and then install my link on top of it. SetMainWebLink now fills missing members from the current link rather than from the defaults. A non-empty test link should therefore keep the sync's real RegisterClient and replace only the worker calls.

I add a DownloadEventData lambda that appends the id to EventDownloads. Order matters in the constructor and destructor. The sync must exist before the test link is set, so that it is the base the test link fills from. In the destructor the old link is restored first and WebSync is reset after it. I should check whether MainWebSync still points at the destroyed object after reset. A test should check that EventDownloads holds exactly {100}.